Writing a movie codes every picture frame on the caller's thread, one after the other, even when the output file is given threads of its own. For codecs whose frames are independent, this leaves cores idle and makes writing slow. Frames should be coded in parallel where that is valid, and the written file must stay byte-identical to single-threaded output apart from IDs and dates.

Today a VideoCodecInfo can say which types it compresses and what it carries through capabilities(), but nothing about whether its frames can be coded apart. The output file therefore has to assume the worst case. A codec may hold frames back or carry state from one frame to the next, so one codec must code all frames in order. I am adding a virtual on the info, frameCoding(), that returns an enum. It defaults to InTurn, so every existing codec keeps its present behaviour unless it opts in. The codec whose compress returns each frame's chunk at once and depends only on that frame reports Apart. A codec whose rows already run on the global pool reports OnCaller, because copying frames to other threads would add copies and memory for little gain.

I chose a three-way enum over a boolean capability bit because "independent" and "worth handing off" are separate questions. The output file then needs to copy frames into its own memory so the caller can reuse its buffers. It also needs sameDescriptors checks, because codecs must be made alike if their chunks are to match. Tests should check byte-identical output against one thread, error propagation at the failing frame, and that no thread outlives the file.